The benchmark prints each step's wall time, but there is no way to line those steps up with a CPU profile of the same run. I want an opt-in way to cut a profile by step, so I can see where each step's time goes without changing the normal output.

Right now `step` times its work, prints a STEP line with the step name, row count, milliseconds and per-op microseconds to stdout, and flushes. That is enough for totals. A profile, though, is a single long stream of samples, and I can't tell which samples belong to which step. perf can stamp samples on CLOCK_MONOTONIC (`perf record -k CLOCK_MONOTONIC`). If the benchmark writes each step's start and end on that same clock, a small script (bench/perfsteps.py) can slice the samples by step. This matters now that cache sizes and memory limits are being tuned elsewhere.

I'll gate it on a `BENCH_CLOCK` environment variable so the default output is unchanged. The span lines go to stderr so parsers of the STEP lines on stdout are unaffected. I convert `t0` and `t0 + ms` from milliseconds to seconds to match perf's timestamps. That only works if `t0` really comes from the monotonic clock, which I still need to confirm in the clock helper. A check should confirm that stdout is byte-identical with and without the variable set.